The configuration and scheduler code each carry private copies of the same small routines: joining a folder and a file name, trimming and parsing integer and Boolean attributes, writing the XML declaration, saving a document to text and turning a parse failure into a message. The folder names "Logs", "Data" and "Recordings" are also spelled out by hand. The copies have already drifted; for example, they disagree on which whitespace counts as blank. I want one shared implementation of each, so both files read and write attributes the same way, with no change to the files they produce.

The configuration file currently defines `infolder`, `setint`, `setflag`, `settext`, `trimmed`, `parseint` and `parsebool`. It appends the XML declaration by hand with version 1.0 and UTF-8 encoding, saves through an `ostringstream` with a two-space indent, and parses with `load_buffer_inplace` before prefixing "XML error: " to the description. The scheduler has its own `schedulepath` join, its own `trimmed`, and `integerof` and `booleanof` built on the same pattern. The two `trimmed` functions already differ: the config version strips space, tab, CR and LF, while the scheduler strips only space and tab. That kind of drift is what I want to end, so both files will call shared attribute helpers and a shared path join instead of keeping private copies.

For writing, a single overloaded `setattribute` covers both integers and text, so `setint` and `settext` go away. `setflag` ("1"/"0") moves to the shared helpers, while `setword` ("true"/"false") stays local because only `Normalize` and `Stereo` use it. The declaration and the serialisation become `appenddeclaration` and `documenttext`. These have to produce exactly the bytes the current code writes, including the two-space indent and UTF-8, so existing config files compare equal after a save.

Reading is the delicate part. The shared `readinteger` works on `long long` and returns ok, malformed or outofrange. `parseint` must still give nullopt for anything outside the int32 range, so I read into `long long`, check against `numeric_limits<int32_t>` and cast. A value that overflows `long long` already comes back as outofrange, which also maps to nullopt, so behaviour stays as it was. The scheduler maps outofrange to -1 or 1<<62 so the later range checks reject it. Today it chooses by looking at the leading '-'. After the switch it looks at the sign of `value`, so `readinteger` must leave a value with the right sign on overflow; `from_chars` alone leaves the target untouched. I still need to check that this holds. `readboolean` has to keep the case-insensitive "1"/"true"/"0"/"false" rule.

Whitespace trimming is where the two callers now meet. Whichever set the shared reader trims, one of the files will change slightly. I need to look at what it does. Accepting stray CR/LF around attribute values in the scheduler seems harmless, but it should be a deliberate choice.

For paths, `infolder` and `schedulepath` are the same join, so both become `joinpath`. The hand-written "Logs", "Data" and "Recordings" become named folder functions next to `velkcommonfolder`, along with a "Drivers" one for the driver entries. `forcefolders` can use `folderof` for its parent instead of searching for the last slash. It must still stop at the root. The old code skipped recursion when the slash sat at position 0, so the new condition has to skip both an empty parent and "/". Once all this moves, `<cctype>`, `<charconv>`, `<sstream>` and the unused `defaultpanelwidth` can go from the config file.

Tests should cover the following. `joinpath` with an empty folder, with a trailing slash and without one. `parseint` on "+5", on padded values, on 2147483647 and 2147483648, and on values too large for `long long`. Boolean parsing with mixed case and padding. A scheduler integer that overflows negatively must come back as -1. A config saved with the shared writers must be byte-identical to one from the current code, declaration and indent included. A malformed document must still give an error starting "XML error: ".